Markov bin masses for measures whose pieces have a slope barely above 1 are too slow to compute. Near a fixed point, the end of a bin stays in one branch for millions of levels, and the walk steps through them one at a time. I want those long runs handled quickly. The bins must still agree with the Bernoulli cascade, and the test suite needs to check that case, which it does not cover today.

Right now the test OfABernoulliMeasureAreTheCascades only runs over the "bernoulli" cases. For each case it builds a MarkovCascade from pieces with equal rows and compares every bin against Cascade::binMasses to within 1e-14. The walk is changing so that a long run of one move of an increasing piece onto itself is taken in a single step, using the geometric sum of P^k and P^steps computed from logs. The test has to cover the cases where that path actually fires, meaning slopes so close to 1 that the end sits near the fixed point for millions of levels. I'll use a "long-runs" case set for that, and it probably needs to be added wherever `cases` draws its sets from.

1e-14 is too tight for those cases. The level-by-level walk multiplies a cylinder's mass by P once per level and picks up about 2^-53 of relative error each time, so over millions of levels it drifts far beyond 1e-14. I'll move the loop body into a helper, expectCascades, that takes the kind and a tolerance. Plain Bernoulli cases keep 1e-14 and long-runs get 1e-9, and the comment will explain why the bound is looser. That way the test pins down agreement on both the short path and the run path without weakening the original check.